Per-thread COM error info, and the last-error value in the neighbouring errors shim, each live in their own file-local thread_local in this Win32 compatibility layer. We want that per-thread state kept in one shared place, so both shims use the same storage.

Right now this COM shim keeps a file-local thread_local CComPtr<IErrorInfo> t_errorInfo in its anonymous namespace. SetErrorInfo assigns the incoming pointer to it, and GetErrorInfo hands ownership back through Detach, which leaves the slot empty. The errors shim has its own thread_local DWORD t_lastError with an initial-exec TLS model. So per-thread state is spread across translation units. I'm moving both into kv::platform accessors that return references, ErrorInfoSlot() and LastErrorSlot(), declared in foundation/platform/posix/state.h. Along the way the bstr/com/errors headers move under win32/, and this file also pulls in comptr.h for the smart-pointer type.

The behaviour has to stay exactly the same. ErrorInfoSlot() must return a per-thread reference, otherwise errors leak between threads. It also has to support assignment from a raw pointer and Detach. A test should check three things: set then get on one thread returns the same info and S_OK; a second get returns S_FALSE with a null pointer; another thread sees nothing. Whether the new storage keeps the initial-exec model for the hot last-error path still needs a look in state.h.